Each cell-bound installation kind, such as sound points, train changers, stops and reversing points, carries its own copy of the same bookkeeping. That covers clearing, lookup by cell, removal, moving an area, line and depot maintenance, and reading file sections. The copies have drifted apart. Sound points, for example, have no depot renumbering and no line search, while changers and stops have both. I want every kind to share one implementation of this common behaviour, with only the kind-specific parts left per kind. Then a fix or a new feature lands once and applies to all of them.

Today SoundPoints derives from CellObjects and holds its own World reference, hooks reference, a vector of SoundPoint and a CellIndex<SoundPoint, 16>. On top of that it declares clear, size, at, cellWord, remove, removeArea, moveArea, countLine, removeLine, renumberLine, removeDepot, section, readSection, readRecords, indexOf, rebuildIndex and changed. TrainChangers and Stops declare nearly the same set, and ReversingPoints looks similar too. The only real differences are the record type, the section tag and error base, and how a record's rule lists and defaults look. Everything else is the same code written several times. The gaps show: SoundPoints lacks renumberDepot and findLine, which the others have.

I plan to move that common surface into a class template in record_kind.h, parameterised by the record type and the index size. Sound points and changers use 16; stops and reversing points use the template's default. SoundPoints then derives from RecordKind<SoundPoint, 16> and keeps only what is its own. That means the buildForm option, points(), the train queries, create, writeSection, afterLoad and dumpJson/checkInvariants. list_ stays reachable, since points() still returns it. I prefer this to fleshing out CellObjects as a runtime interface. The index and the list are typed per record, and a template keeps them typed without casts.

The template needs a few hooks from each kind. ruleLists hands out pointers to a record's RuleWords (up to two), so generic line and depot maintenance can edit them without knowing the record layout. readRecords stays per kind because the record format differs. createDefault builds the record a freshly placed cell gets; for sound points that is a horn for every direction with the build form. section() becomes a one-liner through recordSection("SNDP", 210), keeping the error base and tag. dumpName gives "sound_points" for the shared dump.

The clipboard also moves behind the common interface. copyTags returns u"SOUNDP". writeCopyBlock takes the tag and reports failure through an int and a why string, instead of returning void. readCopyBlock returns a CopyRead instead of a bit mask. The old bits (1 point not created, 2 rule list unreadable, 4 stray line ends the paste) map onto refused and damaged. A caller that tested the bits needs updating, and so does the generic paste loop that dispatches on tags. I still need to check every caller of the removed members. The installation owner that called soundPoints.remove and similar should now reach the template's versions with the same meaning. Remove returns 0 when deleted and 1 when none is there. moveArea returns 1 and moves nothing when a target lies outside the grid.

Edge cases to keep: moveArea must still refuse the whole move when any target falls outside the grid, not move a partial set. Records on target cells outside the box are replaced. afterLoad still drops records not on a matching cell. The SNDP section must only be expected from file version 14401. Renumbering a line must touch both rule lists when a kind has two. For sound points that have only one, ruleLists returns one and the second slot is left unused.

Tests should pin down a few things. Sound points now answer renumberDepot and findLine the same way changers do. A save and load round trip of SNDP keeps every point. Pasting a SOUNDP block whose cell was emptied comes back refused, and one with a foreign line comes back damaged. createDefault on a new sound-point cell yields a horn in every direction with buildForm. moveArea with an off-grid target leaves the list unchanged.